The simulator-fault test matrix has no case where the load hangs up right after the run's last command: the step's own off line, or the end of the load's test. The run's final "LOAD OFF" can then go out alone into a dying connection and never reach the load. That gap needs covering so the run reliably leaves the load off.

Today the Faults list covers silence after a count, delay, split writes, periodic garbage and a drop after a count. None of these drops the link at the exact moment the off lines go out. In switchOff the sequencer sends the step's off line and then "LOAD OFF" over whatever connection it has. If that connection closes just afterward, the lines can be lost unread. I am making switchOff wait a settle time after sending the off lines. If the link has gone in that time and it was not already lost, it reopens and sends the off lines again.

To pin that down I am adding two faults that use the simulator's drop-line option. One is keyed on "LOAD OFF", which is the step's own off line. The other is keyed on "STOP", which ends the load's test. I still need to check that drop-line exists in the simulator and matches these line texts. The test should show that each run under these faults still ends with the load off. A comment above the list says why the two entries are there.